Walking through a result set and binding each row into a record's text fields builds a fresh QString for every text cell on every row, even when the value has not changed or is plain ASCII. On large walks this allocation churn is costly. Loading a text field should reuse the field's existing string where possible. The result must stay the same as a full UTF-8 decode, and copies taken earlier must keep their values.

Today a peeked text cell goes through view.Text(), and the result is then assigned to the bound field. That produces a new QString for every row, even when a column repeats the same short label down the result. I want a helper beside TextFromUtf8 that assigns into the target instead. If any byte is 0x80 or above, or the size is not positive, it falls back to a plain TextFromUtf8 assignment, so decoding of non-ASCII text, including a BOM, stays exactly as it is. For ASCII, if the target already holds the same characters, it leaves the target alone. Otherwise it writes the characters in place, but only when the string is detached and has the capacity. The isDetached check matters because a caller's copy shares the data, and writing into shared data would change that copy. Failing those checks, it uses fromLatin1, which matches UTF-8 for ASCII.

In the binding set, CViewCell and CStoreCell both switch from Text() to an AssignText(QString&) method. Only the view path uses the new helper, and only for CellType::Text. The test should feed one field a sequence of values: a repeat, an empty string, "Café", a BOM-prefixed text, then a longer and a shorter text. At each step it should check that the field equals TextFromUtf8 of the input and that a copy taken earlier keeps what it held.